A few test lines in the field-drawing and vehicle-drawing tests run past the project's line-length limit, so the formatter check flags them and diffs stay noisy. Bring them within the limit without changing what any test asserts, keeping the test sources consistently formatted.

In the field-drawing test PoleTestLinesAndPoles, the second expectGroundShape call checks the garage rectangle from garageLeftX/poleRoadTopY to garageRightX/garageBottomY. It is written on one line that is longer than its neighbours and over the column limit. The fix is to wrap its final corner argument onto a continuation line aligned with the first argument after the opening parenthesis, which is the layout the formatter would choose. The arguments and the order of the gr[0..2] checks stay exactly the same.

The vehicle-drawing tests have the same problem in two places. The innerRear ternary gets wrapped after the equals sign. The long count_if expression reads better with the lambda pulled out into a named isCircle. Since that file calls std::count_if, it should include <algorithm> directly rather than relying on a transitive include. No new test is needed. The existing assertions must keep passing unchanged, and the formatter check should come back clean.